The print preview, with its margins dialog and its header and footer dialog, is meant to serve two programs, but those dialogs speak only French. The English program therefore shows "Texte Gauche", " Appliquer" and the like. Each program should show the dialogs in its own words: titles, labels, line-type names and buttons. The English copy should also keep its own limits, such as no help button and a smaller largest font. The French program must look and behave exactly as before. The main window's tests should only cover the main window.

Today the main window test builds a TPrintPreviewForm from just the dialogs object and a folder. It then drives a merge through it, checking the page count and the "Page: 1 of 3" label, and checks TPrintPreviewForm::ParseRange against a table of ranges. The preview creates the margins and header/footer dialogs behind the scenes, and both hard-code French captions. That is the root of the problem. The English program cannot get English dialogs, because there is nowhere to give it its words.

I will let each dialog take a set of texts. French is the default, so the French program is unchanged, and each program has its own English or French set. The preview will take the two dialogs from its owner instead of making them. RunMainWindow then builds an English margins form and header/footer form and passes them in. I could instead hand the preview a language flag and let it choose. But that would keep one program's choices inside shared code, and the English copy differs in more than words: HelpButton is false and MaxFontSize is 12 against 50. So it is cleaner for the caller to own the dialogs.

This change breaks the preview tests in this file, because the preview can no longer be built from two arguments. Those tests exercise the preview and its range parsing, not the main window, so I will take them out here. I will narrow the file's header comment to the main window, leaving the message, indent, size-guard and import tests. The merge and range cases still need a home beside the preview's other tests, built with the dialogs passed in, and I need to check whether such a test already exists. The cases are worth keeping exactly. "4-99" is cut to the last of 5 pages. "0-2", "6-7", "4-2" and "a-b" each throw EPrinter. Clearing the data gives one page and "Page: 1 of 1".

New tests should check that a default-built dialog still shows the French title and labels. They should also check that the English set shows its own title, its own line-type names and no help button, and stops the font size at 12. Other callers of either dialog's constructor still need a look, though the defaults should keep them compiling.